The advanced search "高级查询" builds its statement as plain SQL text, with class names quoted into it by hand. It should carry every chosen value as a bound parameter instead, so typed text can never alter the query. Conditions should also be joinable with "or".

Today the window's FStatement is a QString. Statement() returns it, and RunAdvancedSearch hands that text to the main window to run. Underneath, TSearchCon writes each value straight into the SQL: numbers it has checked, and class names passed through Quoted with their quotes doubled. That holds up only as long as every path remembers to quote. It also leaves no room for a condition list with or-joins, because a condition has to become a fragment of text plus its values. So I am moving the statement into a TSearchStatement, which holds Sql and Params and exposes IsEmpty. This header then returns that type from Statement() and RunAdvancedSearch, and stores one in FStatement.

In the window's code, btnOKClick resets FStatement with a fresh TSearchStatement instead of clear(), and the empty check becomes IsEmpty(). The caller of RunAdvancedSearch probably has to pass Params to Open now, so that still needs a look. Tests should run statements through Open with the bound params. They should use a class name containing a quote, %, and _, and show that it matches literally. They should also confirm that mixing and with or gives SQL precedence, with and binding closer.